Deleting contacts from the address-book file is not reliable in two awkward cases. When a field's text is split by a processing instruction named xml, XML or xml-stylesheet, the text should read joined, with a space, like any other split. Deleting a contact nested inside another contact's field must leave every other contact reading exactly as before, and must not quietly turn the emptied element back into a plain field. Beyond that, any row the user saw before the file was rewritten must still delete its own contact afterwards. Without this, a deletion can change or lose contacts the user never touched.

The rewrite test today loads each file and compares its rows. It then appends a "New" contact, deletes it, and checks that the rows come back unchanged. That proves the rewrites keep the text as it reads. It does not prove that the TLinkMan values the user was shown still find their contacts once the file has been written twice. Those values are what the window hands to DeleteLinkMan, so a rewrite that moves, merges or renames anything would break deletion without any row changing. I want to keep the list read before the rewrites and delete every entry of it afterwards, each returning true, until nothing is left.

Processing instructions inside text already have a case. Its target is a plain name, p. A target of xml in any case, or one starting with xml such as xml-stylesheet, is the spot where a reader or writer is most likely to treat the instruction as a declaration. It could then fail, drop the instruction, or split the text differently. I add one file with a PI named xml inside a firstname, and one with XML in a firstname plus xml-stylesheet in a lastname. They should read "x y|L|" and "x y|l m|", and they go through the same append, delete and delete-all cycle as the other cases. If the parser or writer does treat these names specially, that code still needs a look.

The harder part is contacts nested in fields. The reading rule is that a field holding an element is no field: it is an element searched for contacts. So an outer contact whose firstname contains an inner attribute does not get that firstname as text. Deleting the inner contact removes the only element in that field. If the writer just drops it, the field is left with bare text, "A" for example. On the next read it becomes a real field, and the outer contact suddenly reads differently. The deletion must keep the field recognisably not a field. How to do that belongs in the deletion code, and I still need to decide it there. The test only fixes the outcome: every remaining contact reads as it read before.

I spread the cases over the shapes that could behave differently. There is a nested contact directly in a firstname, and one deeper inside a g. One sits inside an element named like a field within an emailaddr. One sits in a lastname that has a second lastname after it, where it probably matters which lastname counts. In another the nested contact has a sibling empty element, so the field keeps an element anyway. The last has one of two firstnames inside a g. Each case gives the index in reading order of the contact to delete. I assert that the index is within the list, so a reading change shows up clearly and does not crash.

The expected rows are not written out by hand. They are the rows read before, minus the deleted entry, compared through RowsOf. That keeps the test about "the others read as they read" and not about my guess of how each odd file reads. After the deletion, every contact still left must delete successfully, named in the failure message by its first name, and the file must end up with no contacts.

Nothing else in this file needs to change. The new test reuses WriteFile, ReadLinkMen, RowsOf and DeleteLinkMan. The fix itself belongs in the reading and deleting code, which I still need to go through for how it treats fields that hold elements.